Opening a project is slow on installations that know many projects. Before the window shows the opened project, the opening goes through every known project and looks it up on disk to build the list of linked project folders. With thousands of known projects, that wait comes at start-up and at every opening. The list is still needed by the store host, the toolbox link and the image links. It should be built only when something first needs it. It must still be correct for that opening, including projects registered after the opening began, and it must be built anew at the next opening.

Today OpenProject calls GetKnownProjects. For each name it calls GetProjectFilePath and adds the folder of every file it finds to LinkedProjectFolders, and all of this happens before ReadProjectSection and before the window is ready. The callers only read that list when they need the linked folders. So the disk lookups are paid up front even when nothing asks for the folders soon, or at all. The fix is to defer the lookup.

I keep LinkedProjectFolders as storage, and the opening still clears it, but the opening now only sets a LinkedFoldersPending flag. A new LinkedFolders() method does the lookup the first time it is called while the flag is set. It clears the flag and returns the list, and later calls return the same list without searching again. The lookup itself is the same code as today, so the contents should not change: only projects whose file is found, in the order the known projects are listed. I prefer this to a background thread, which would need locking around a list the UI reads. It also costs nothing when no caller asks.

The three callers (TProjectStoreHost, TProjectToolboxLink, TProjectImageLinks) must go through LinkedFolders() instead of reading the member directly. TProjectImageLinks therefore loses its const pointer, because the method is not const.

The test should pin down four things. A project registered after Open but before the first question appears in the list. A known project that does not exist is left out. Asking again gives the same list. After CloseProject and a fresh Open with fewer known projects, the list is looked up afresh and the dropped project is gone. I compare lowercased, expanded folders with a trailing delimiter, which is probably how GetProjectFilePath normalises paths; that still needs a check.